The project window classes still carry cryptic names (FrmXGC, FrmCK, FrmXCK, FrmXM, Frminf). Pickers and dialogs that many modules reuse sit inside feature folders such as ui/catalogue, ui/parties, ui/plans and ui/reports. That makes them hard to find and ties other modules to those feature folders. Reusable pickers should live with the other shared widgets under descriptive names, and every caller should keep working.

The document query window builds its lookups from several pickers. It includes MaterialPicker from ui/catalogue, StaffPicker and SupplierPicker from ui/parties, and FrmXGC from ui/projects. For the TargetProject query it calls FrmXGC::pick(m_s, this) and takes the ProjectRef that comes back. FrmXGC says nothing about what it does. Even the stock windows have to reach into the catalogue, parties and projects folders just to show a selection dialog.

I want every general-purpose picker under ui/widgets, beside Guard, NumberFormat and PickerField. FrmXGC gets the name ProjectPicker. Keeping a forwarding header at each old path would also work, but then both names stay alive, so I rename them outright. In this file that means new include paths and ProjectPicker::pick in place of FrmXGC::pick, keeping the same arguments and the same valid() check. That way setTargetProject still gets xmid plus name and warehouse name. The other callers change the same way: the receipt, issue, plan and parties windows, and the tests. The build files probably need a look too. The existing project-window tests, with the new class names, should pin down that nothing behaves differently.